In the jackpos block, one bad displacement sample (NaN, Inf, or a spike far outside the actuator stroke) poisons the forward-kinematics solution for the rest of the simulation, because each step starts from the previous pose. A bad sample should instead leave the table pose at the last good one. Setup should also fail with a clear error when the loaded model is unusable.

Right now actuatorToTable calls kinActuatorsToPose whenever there are actuators. The Newton solve continues from the current pose and, in update mode, from the stored Jacobian and pseudo-inverse. So a single non-finite result carries over into every later sample. I don't want to add sample checks inside the block, because the same guarding probably belongs to any caller of forward kinematics. So I am putting kinTrackPose in the kinematics library and calling it here in place of kinActuatorsToPose.

kinTrackPose rejects a step when a sample is not finite or lies more than one stroke outside its limits. It also rejects the step when the solve ends at a non-finite pose, or with an active actuator's length more than a stroke off its target. On rejection it restores the pose, and in update mode the matrices. I ignore its return value in the block, since holding the last good pose is the behaviour I want.

Separately, mdlInitializeSizes needs to report preparedModelError right after loadBlockModel, as the posjack block does after kinPrepare. The new setup_checks header comes in for that.

Tests should cover the following:
- A NaN sample followed by a good one recovers the same pose as without the bad sample.
- A spike just beyond one stroke is rejected.
- Limits that give no stroke fall back to the finiteness check only.
- Update-mode matrices are restored after a rejected step.